When the daily online update brings a "challenge_delete" data change, the challenge is removed from the challenge list on the background worker. The Online tab's table holds pointers into that list and may be drawing at the same moment, so it can end up reading entries that have just been removed. Deleted challenges should leave the list only on the GUI thread, when the main menu picks up the update's results. Ids that are not plain names should still be skipped, and the updated list should still be saved.

Right now ApplyDataChangesFile runs inside OnlineUpdateThread, which is the worker job. For each "challenge_delete" row whose value is a plain id, it calls g_challengeRemover straight away. That remover probably takes the challenge out of SIM_ChallengeDatabase's list and saves it, so the list changes on the worker. The Online tab's table keeps raw pointers into that list. If the GUI draws the table while the worker erases an entry, the table can read freed memory. The worker should not touch the list at all.

There is already a path for handing work to the GUI thread. OnlineUpdateState::Result is filled by the worker, and ShowPatchFound consumes it on the GUI thread once the job is done. It uses flags such as profileFetched and achievementsFetched for this. I add a removedChallenges vector of strings to Result. ApplyDataChangesFile gets an output parameter and pushes each accepted id into it instead of calling the remover. ShowPatchFound then hands each id to g_challengeRemover. The plain-id check stays in the worker, so rejected ids are logged and skipped as before, and "applied" still counts accepted changes. Taking a lock in the database instead would need every table draw to hold that lock, which is far more invasive. Deferring fits the existing pattern.

Some edge cases. If the job is cancelled, ShowPatchFound finds no result, returns early and removes nothing, which matches how other results are dropped. Removals run before the profile is applied, and the order doesn't matter much. The header comment and the signature must change, and so must every caller of ApplyDataChangesFile. The existing badge test in DataChangesStayInsideTheBadgeFolder needs a vector passed in, and it should assert the vector stays empty because that file has no challenge_delete rows.

The new test seeds the database with two challenges through Adopt and keeps a pointer to the first, as the table would. It inserts two delete changes on the server, one plain id and one "../ztk_4712". Then it runs the update thread and joins it. At that point the list must still have both entries with the same front pointer. After ShowPatchFound, only ztk_4712 should remain, because the traversal-like id is skipped. The saved file at db.path must no longer contain ztk_4711.